The import header carries its own result shape, with Outcome and BadText fields, and it also offers the user-facing failure wording. Other operations already report results through a common generic result type. The import result should use that same shape, and the message text belongs with the UI code that shows it, not with the import logic.

Right now TImportResult is a standalone struct holding Outcome, Loaded, LineNumber and BadText. The header also declares ImportFailureText, which the import source implements together with a small Quoted helper. That puts dialog wording in the data layer. The tests check the English strings next to the import behaviour, which couples the two further. The project has a generic TResult in platform/sys/Result.h that carries a Reason and a Subject. I want TImportResult to derive from TResult<TImportOutcome>, keeping only Loaded and LineNumber. That is better than adding a parallel set of fields: callers learn one shape, and the old Outcome and BadText map cleanly onto Reason and Subject.

Every use has to be renamed: the import function, the update form, and the tests. The aggregate initialisation inside finish changes too, since the base now comes first as a braced triple, and the third member is left empty. ImportFailureText moves into an anonymous namespace in the form's source, and the quotes are written inline there. Its text must stay the same. The tests should still check Reason, Subject, LineNumber and Loaded. The message-text assertions go away here, and probably need a new home near the UI.